The key dialogs still read and write their key lists as raw text under a string key, with their own parsing and formatting. Other settings are moving to typed reads and writes that report lost writes. The key lists should move too, with unchanged box contents and stored text.

Right now KeyCapture::Load(string_view) walks the comma-separated list itself. It takes each field's leading number, turns a code outside 0 to HighestKeptCode, or Esc, into 0, and fills the boxes. ListText builds "c0,c1,...," by hand. KeyDialog holds a char* listKey_ and calls ReadSetting and WriteSetting directly. That means a failed write is ignored through a (void) cast, and the list format lives inside the capture class. I want the dialog to take a TypedSetting<KeyListCodec> (settings::Player1, Player2, GameKeys). The splitting and formatting then move into KeyListCodec, and the dialog writes through Write, which reports Failed or Refused writes.

KeyCapture keeps its own per-field rule by exposing a static BoxCode(field) that the codec's Split applies. That rule is the range check plus Esc emptying the box. It also gets Load(vector<int>) and Codes(). The string overload stays and now delegates to Split with Boxes() and BoxCode. Load with a shorter vector still pads with 0 and resets selected_. Tests should pin that Esc and out-of-range fields still give empty boxes, that a short list pads with zeros, and that ListText round-trips to the same trailing-comma text.